When a test run is killed by SIGTERM, SIGINT or SIGHUP, the helper that runs the simulator as nobody leaves behind its temporary folder and the copied simulator binary inside it, because only the destructor removes them. These leftovers should go away when such a signal ends the program, as the planted lock files are meant to.

Right now SimAsNobody::start makes folder_ and copies the simulator to folder_ + "/km52t-sim", and the destructor removes both with remove_all. If an ending signal kills the process, the destructor never runs and the folder stays behind. The planted-lock helpers are moving onto the signal-time registry in support/ending_cleanup.h. There, RemoveShouldASignalEnd records a path in fixed storage, and at signal time RemovePlanted unlinks files in a first pass and calls rmdir on folders in a second pass. I reuse that registry here rather than adding another handler, because remove_all cannot be called from a handler.

I register the folder, then the copy, right after folder_ is set and before copy_file. I keep the marks in folderMark_ and copyMark_, which default to -1. If Take finds no free slot it returns -1, and PlantedFileGone probably has to accept that value; I should check this. In the destructor, after remove_all, I release both marks so the slots can be reused. A test should check that after SIGTERM neither the folder nor the copy remains.